When the spot node is turned on but cannot listen, for example because another program already holds its port, the status field disappears. The operator gets no sign that the loggers are not being served. The status should say plainly that the node is not running, and give the reason.

Today updateStatusField ties the field's visibility to m_server->isListening(). When the node is enabled but the bind fails, the field just vanishes. The operator cannot tell "node off" apart from "node on but failed". Showing the field as "Node: 0 client(s)" would be worse, because it looks healthy. So I tie visibility to m_settings.nodeServer instead. When the node is enabled and not listening, the text reads "Node: not running". The tooltip names the configured address and port plus m_server->errorString(). Then I return early, before the client-count text. When the setting is off, the field is hidden as before.

A test should start a second SharingHub on the first one's settings so the port is taken. It checks that the label shows "Node: not running" and that the tooltip contains the port. It also checks that the failure is logged once ("cannot listen"). After the first hub is released, re-applying settings should start listening and show "Node: 0 client(s)". That relies on apply refreshing the field, which probably needs checking.